The photo editor's import path shows its user-facing text only in English. This covers the camera alerts ("No Camera", "Camera Unavailable", their messages and the OK button), the fallback reasons given when a capture yields no photograph, the "Loading..." activity text, and the message shown when a picture cannot be prepared for editing. The rest of the editor is being made translatable, so these strings need to go through the app's translation lookup like the others. They should still read the same in English, and translators should be able to pick them up.

The import half of the view controller builds its alerts and activity text from bare string literals. showCameraController presents "No Camera" with "Cannot find any available camera for photo capture." and an "OK" button. cameraCaptureFailed presents "Camera Unavailable", and when no reason is given it falls back to "The camera stopped before the photograph was taken." loadImageFromCameraPicker passes "The camera gave no photograph." when the importer reports no image and no error. loadImageThen starts its activity with "Loading..." and, when fitting fails, calls showCannotOpen with "The picture could not be prepared for editing." None of these is ever looked up in a catalogue, so a localized build still shows English here.

The other editor files are being converted the same way. The session file wraps "Reloading...", "Restoring..." and its action-sheet texts. The history file wraps its tip balloons. The export file already called gettext directly through libintl.h, and it is being moved to the same short _() form. So the convention is a single _ macro or function that comes from a Vellora strings header, apps/Vellora/strings/VelloraStrings.h. I include that header here and wrap each literal, rather than calling gettext directly as the export file used to. Going through one header keeps the lookup in one place and lets extraction tools find the _("...") pattern.

I also need to move the includes to the new rooted layout: Vellora/... becomes apps/Vellora/..., and QBKit/... becomes common/QBKit/..., matching the sibling files. The platform/... includes keep their paths.

Types need a little care. The fallback in cameraCaptureFailed currently wraps the literal in std::string(...) so that both branches of the conditional are std::string. I keep that wrapper around _("...") so it does not matter whether _ returns a const char* or something else. In loadImageFromCameraPicker, the conditional mixes _("...") with a const std::string&, which works only if _ returns something that converts to std::string. I should check what VelloraStrings.h actually returns. The alert initializers take the title, message and button list by value, so a const char* or std::string result should both fit, but that also needs a look.

Caller-supplied reasons and error strings pass through untranslated, and that is intended: they come from the camera or importer layer, which owns their wording. Breadcrumb strings are logging, not UI, so they stay plain. The same goes for event keys elsewhere. Translators will see "Loading..." with a trailing ellipsis and should keep it. Strings containing "\n" in the sibling files must match the catalogue keys exactly.

For testing, the strongest check is that an English or absent catalogue leaves every message byte-identical to today. Another useful check is that a test catalogue mapping, say, "No Camera" to a marker string makes the no-camera alert show the marker. A string-extraction run should list all of the new _() strings from this file. At minimum, the build must pass with the new include paths, and the headless benchmark, which now includes through the same rooted paths, should still link against the view controller.